The update code reports failures in several inconsistent ways. The manifest parser returns a struct holding an optional release plus an error string. Signature verification returns an optional reason plus an out-parameter for the comment. The binding check returns an optional reason where "present" means failure. Callers, including the fuzz harness, must remember each convention, and it is easy to invert one. Success or failure should read the same way everywhere.

Today `analizar_manifiesto` hands back a `Manifiesto` whose `publicacion` may be empty with `error` set. `verificar_firma` and `comprobar_vinculo` return `std::optional<std::string>`, where nullopt means success and a value is the reason for failure. The verified trusted comment comes back through an optional `comentario` pointer. The fuzzer's checks mirror those shapes. Mode 1 asserts `motivo.has_value()`, and mode 3 branches on `if (motivo)` to mean failure, which reads backwards. The updater facility uses the same inverted `if (auto e = ...)` idiom. I'm moving the update header functions, and the facility's own helpers such as `descargar`, onto `base::Resultado`. `ok()` or truthiness then means success, `error()` carries the reason, and `valor()` carries the payload. For verification the payload is the trusted comment, so the out-parameter goes away.

In the fuzzer I am only translating, and each invariant must keep its meaning. Mode 0 still requires either a parsed release or a non-empty reason. Mode 1 still requires failure with a non-empty reason, now written as `!verificada.ok()`. Mode 3 treats `!vinculo` as failure and keeps the field checks on success. The risk is flipping a condition. The fuzzer should still accept a trusted comment only when `version:1.0.20` and `platform:linux-x86_64` both appear.